The live-session tests for the real engine don't check what the server concludes at the RA2Rev passphrase step. Every case also uses the same server passphrase, so there is no test where that passphrase contains a NUL byte, which the engine cannot pass through intact. There is also no test where the user disconnects while the session is waiting to reconnect.

I want tests for three things. First, the server's verdict on each connection. Second, a NUL-bearing passphrase being refused on every retry without asking the page. Third, a disconnect during the reconnect wait ending the session, with no further connection once the wait runs out.

Today the loss-and-retry table in `LossesRetriesAndTheirEnds` builds its `Dialect4Config` for each case from `livetest::engineServerDialect()` as a const and serves each scripted connection through `serving(script)`. It counts the questions the page was asked and the reconnects. It never looks at what the server side decided during RA2Rev. For the wrong-passphrase case, that means "three refusals" is inferred only from the page being asked three times. The server might have rejected the passphrase, or the connection might have fallen over for some other reason, and the test cannot tell.

I'll give each case its own server passphrase. The dialect becomes mutable so that `dialect.ra2.passphrase` can be set to `rfbserver::Secret(c.serverPassphrase)`. Each case also gets an expected verdict string.

To collect the verdicts I'll wrap each body. The wrapper runs the original body and, on the way out, appends `session.ra2()->record().verdict` to a per-case string, but only when there was an RA2 exchange and a verdict was recorded. I put that in a small struct's destructor rather than after the call. That way the verdict is still noted if the body leaves early, for example when a scripted `Close` ends it. The string is shared across the server's connections, so I only read it after `server.join()`. The cases without RA2Rev expect an empty string. The wrong-passphrase case expects "FFF": one refusal per connection, where the verdict is probably a single character.

For the new NUL case, the page offers "sec" and the server holds "sec\0ret", built with an explicit length so the string keeps its NUL and the bytes after it. The engine cannot hand the session a passphrase cut at its NUL to judge. The expected outcome is a refusal on each of the three connections without a credential question, so credentialQueries is 0 and the verdicts are still "FFF". It ends in StateError with the same 7 as the wrong passphrase. This pins down that the mismatch is reported as a server refusal, not as the page being prompted or the session hanging.

The second test covers the reconnect wait. The first connection reaches the desktop and then drops, so the first reconnect happens with no wait. The second connection closes before the server's version, and that second loss waits a second. Once `server.peer().waitConnections(2)` succeeds, I poll `rig.waitingReconnects()` with `std::this_thread::yield()` until it is 1 or `kLimit` runs out, and assert StateReconnecting. Polling on the rig's own count beats sleeping: the wait runs on the rig's clock, so real time does not advance it.

Then I call `disconnect`, expect the session to end in StateDisconnected, and advance the clock by the wait's full 1000 ms. No third connection may arrive within 100 ms. The page must have seen StateReconnecting once, StateConnected once and one stop. This catches a timer that survives the disconnect and dials again.

This relies on the rig exposing `waitingReconnects()` and a clock with `advanceMs`, and on the peer's `waitConnections` taking a timeout. Those helpers still need a look, and may need adding alongside.